Changes to the billing headcounts (efetivos) leave no trace of who made them, from which machine, or through which call. Today the writing methods (importing transported headcounts, saving headcount and apportionment deltas, saving shifts, duplicating service data over a period) update rows and keep no record of the change. Auditors need every change recorded: when it happened, the author, the workstation, the method, and the old and new values. Clients also need a paged way to read that history for a branch, client, service and date range.

Right now every method of the service goes through Guarded. It admits the caller through authorization_.Admit, which returns the login (empty when the server runs open). It then runs the decoded Work on the SqlSession and uses the login only to write the note on the call's log line. The writing methods ImportaEfetTrans, UpdEfetFatu, SetTurno and UpDateServData pass Access::Write and build TransportImport, HeadcountSave, ShiftSave and Duplication on the bare session. None of those savers knows who is writing, so there is nothing to stamp on a history row.

To record the author, the work needs the login that admission produces, and it needs it inside the same transaction. I don't want to change the signature of Work for every reader. So I'm lifting the body of Guarded into a new template, Admitting, whose decoded AdmittedWork takes the session and the login. Guarded then becomes a thin wrapper that drops the login, and readers stay exactly as they are. On top of Admitting I'm adding Writing. It always uses Access::Write, builds a HistoryRepository from the session, the author, the machine and the method name, and hands it to a WritingWork. The savers then take the history alongside the session and write their own history rows while they change EFETFATUR.

I could instead record history in the service layer by diffing before and after. But the savers already know which fields change and what the old values were. Passing the repository in keeps the record next to the update, inside one transaction, so a rolled-back save leaves no orphan history. Duplication, TransportImport, HeadcountSave and ShiftSave all need their constructors changed to take the HistoryRepository, and they need a look to make sure each update they issue is recorded.

For the author I have to handle the open server, where Admit returns an empty login. In that case I fall back to the workstation the caller reports, using WorkstationOf on the call: its user and machine. The machine always comes from the station. The method name comes from the const char* already passed for logging. I capture the station by value at decode time, because the work runs later on the session, after the call context may no longer be safe to read. The lambdas capture decode by reference, but they are only invoked synchronously inside Admitting, which is fine. Writing is not a template because every writer replies with Fai00400::ServerResult.

Reading goes through a new GetHistEfetFatu. It is a normal Access::Read method over HistoryReads(session).Page, taking branch, client, service, first and last date, page and page size, and replying with one packet. It needs its arena allocator registered in the constructor like the others, its declaration in the header, and a client stub on TrdmEfetFaturDisp. The HISTEFETFATUR table needs to exist in the schema. The bench's UpdEfetFatu workload should now expect two statements, the update and its history insert, so its floor comparison stays fair.

Tests should pin down the recorded fields: author, machine, method, operation, field, and old and new values. They should check the author both when signed in and when the server runs open, where the local user should show up. They should check that a failed save records nothing. For reading, they should check paging and filtering by branch, client, service and period with the oldest change first. The history export program can serve as an end-to-end check: an UpDateServData call should add its rows alongside a seeded one.